The tension form validates yield and tensile strength with its own ranges and its own error messages. Other members validate the same steel properties separately, so bounds and wording can drift apart. Tension checks of fy and fu should follow one shared definition of steel strength ranges and refusals.

Today TensionTexts carries three strength messages: yieldRange and tensileRange fill %1 and %2 with bounds in the steel frame's field unit, and yieldTensile covers fy not below fu. ValidateTension checks Fy and Fu against TensionRange's own constexpr ranges (14 to 60 and 27 to 80 kN/cm²), formats the bounds through the local strengthRefusal helper, and then rejects in.fy >= in.fu. All of this is steel knowledge rather than tension knowledge, so I want it in one shared place. Copying the strings into each form is what the current layout invites, and it is exactly what lets them drift.

My plan is to make TensionRange::Fy and Fu references to a shared SteelStrengthRange. ValidateTension will then ask SteelStrengthFault for the fault and take the refused range and message from shared helpers. That leaves the three texts and strengthRefusal unused here, so they go, and the translation files probably need updating too. Tests should pin down that fy out of range, fu out of range and fy >= fu each refuse with the right refused range, and that a valid pair passes on to the force check.